When I save an equation document with Save As and type a name without an extension, such as "first", the file is written under that bare name. The Open dialog does not list it afterwards, so the document seems to vanish. A name with no suffix, or with only a trailing dot, should get the document extension ".jte". A name that already has a suffix, whether ".jte" or another one, should be kept as typed. A dot in a folder name must not count as a suffix.

Today fileSaveAs takes whatever dialogs->saveFileName returns and passes it straight to saveFile. Nothing adds an extension, so "first" becomes a file with no suffix that the document filter later hides. Picture export has the same gap: typing "equation" for a PNG export gives a suffixless file. The image writer also takes its format from the name, so export needs the suffix too. I want one dialog helper that receives the default suffix ("jte" here) and returns the completed name. Patching the name inside fileSaveAs would leave the picture exports to solve the same problem again. The suffix check has to look only at the file-name part, probably through QFileInfo, so that "a.b/first" becomes "a.b/first.jte". "first." should become "first.jte", not "first..jte". "first.txt" should stay as typed because the user chose that name on purpose. I am also moving the write-failure warning into a shared reportWriteFailure so that exports can report errors the same way.

The test is data-driven over five rows: plain, trailing dot, suffix, other suffix, and dotted folder. It runs in a temporary directory with an "a.b" subfolder and checks three things. The current file is the completed path, the file holds the typed equation, and the target folder contains exactly that one file, with no stray suffixless copy left next to it.